Two widget test suites each check that a tag chip responds the same whether it is flipped by a click, by Space, or by a screen reader's Toggle action. Each suite carries its own copy of the three-row table and of the code that flips the chip. These copies can drift apart. The goal is one shared description of these three ways, so that every test of a checkable button exercises the same set in the same manner.

Today theEditorsTagsFollowEveryFlipOfAChipOnce builds its own data table with a "way" column and rows for click, Space and Toggle action. Its flip lambda then branches on that string. A click goes through sheet.click, Space through QTest::keyClick, and the Toggle action is done by querying the chip's accessible interface and calling doAction with toggleAction. The selector test duplicates all of this almost word for word. The one difference is that it reuses an interface it already holds. This duplication has a cost: adding a fourth way, or fixing how one way is simulated, means editing every copy. A suite could quietly test a narrower set of ways than the others.

I'll move the table and the flipping into WidgetProbe, next to addAppearanceRows, as addFlipRows and flip(QAbstractButton*, way). A fixture's own click helper is tied to that fixture, so the shared flip clicks with QTest::mouseClick at the button's centre. This probably mirrors what the fixture helpers do, but that is worth confirming. WidgetProbe then needs to include QAccessible. Each test keeps a small lambda that only forwards to flip, so the existing calls stay unchanged. The assertions stay as they are: the editor's tags follow each flip exactly once, whichever way the row names.